Today the pad_value setting only works with resize="letterbox". Any other resize mode rejects it. random_affine's border and the mosaic canvas are always filled with the fixed level 114. Users want one configured pad colour to fill every area that no picture covers, so augmented samples match their chosen background.

run_mosaic calls render_mosaic with default_pad_value, so the 2W x 2H canvas is always filled with 114 on every channel. The random_affine step does the same with its border. Meanwhile chain_settings already carries a per-channel pad (B, G, R as 8-bit levels), and check_resize refuses any non-default pad unless resize is letterbox. The fix is to pass chain.pad into render_mosaic and c.pad into random_affine, and to drop the letterbox-only check while keeping the 0..255 range check. Mapping pad to one scalar would lose the per-channel colour, so the whole per-channel value gets passed through.

The pad type becomes a pad_levels built by uniform_pad. render_mosaic and random_affine probably need their signatures updated to take it, and the mosaic tests then pass uniform_pad(114) or uniform_pad(7). The header comments need rewording too. A test should check that a non-uniform pad fills the mosaic canvas per channel, and that a non-letterbox config with a custom pad is now accepted.